Unsaved edits are lost when the editor crashes or is killed, because nothing of a modified page's text survives the process. When the program starts again, the user should be offered the lost texts. A restored text should open as a modified page, in its original encoding and line ends, under its own path or untitled. If the file changed on disk in the meantime, saving over the newer file must still ask first.

The document session can only fill a page by reading a file or by generating a new one. In both cases the editor's save point matches what is on disk, so `OnSavePointReached` clears the modified mark whenever undo returns to that point. A recovered text breaks that assumption. It is loaded into the buffer while `loading_` is set, so its save point is the recovered text and not the file. Undoing to that point would wrongly mark the page clean, and closing it would then drop the edits. I keep a `recovered` flag on the `Page` and let `OnSavePointReached` ignore the save point while the flag is set. Loading, writing, clearing and generating a page reset the flag, because after any of those the save point is true again.

The restore entry point takes the path (empty means untitled), the format, the raw bytes, the file stamp the text was based on, and whether the file changed since then. When the file is unchanged, the page takes the stamp the file has now. When it changed, the page keeps the old stamp so that a save asks before overwriting. I also record the current stamp as already kept over, because the recovery window has already told the user about the newer file. A test should check three things: undoing to the save point after a restore keeps the page modified, the changed-on-disk case still prompts on save, and the unchanged case does not prompt.